When a package's ".dat" file is replaced by a newer file of the same name while the package is being imported, the newer file can be mistaken for the one that was decrypted and deleted. Only the file that was actually taken should be moved or deleted. A newer file with the same name is a package of its own and must be kept.

Today `FileIdentity` records device, inode, size and mtime, but the checks in `move_to` and `DropDecrypted` call `same_file`, which compares only device and inode. A file system may give a freed inode number to the next file created. So if the ".dat" is removed and a new file takes its name, it can get the same inode. It then passes as the original and gets unlinked or moved. The size and time are recorded already; they just go unused in the comparison.

Rather than widen `same_file`, I'll drop it and compare with the defaulted `operator==`, so every field counts and no partial check is left to misuse. I'll update the struct comment to say why size and time are part of the identity. All three call sites switch to `==` or `!=`. A test should replace the ".dat" during import with different content, run two cycles, and check three things: the zip reaches "Back", the newer ".dat" survives with its content intact, and the "was replaced after its decryption: it is kept" message is logged.